ToQtPenStyle, which maps our TPenStyle values to Qt pen styles, is only usable inside the canvas source file. Other parts of the code, and tests, need the same mapping. They should be able to call it directly instead of keeping their own copies.

Right now the anonymous namespace opens before PatternOn and only closes after FloorDiv. That puts ToQtPenStyle, which sits between them, at internal linkage. Any other translation unit that declares and calls it would fail to link. The mapping handles psDash as Qt::DashLine and falls back to Qt::SolidLine by default, and nothing about it is file-private in spirit. PatternOn and FloorDiv, though, are real implementation helpers and should stay hidden. So I'll close the namespace right after FloorDiv and put ToQtPenStyle after it. The helpers keep internal linkage and the mapping gets external linkage. I'd rather do that than add a second anonymous block or duplicate the switch.

A header probably needs a declaration of ToQtPenStyle so callers can see it. I still need to check that no other file defines a function with the same name, since two external definitions would collide. A test in a separate file should call ToQtPenStyle to prove it links. It should also check that psDash gives Qt::DashLine and an unlisted style falls back to Qt::SolidLine.